On Wayland the main window is not linked to the app's desktop menu entry, so the desktop cannot give it the entry's name and icon. The window should carry the app's id. Window startup should also move out of main() into code that can be reused.

Today main() reads the command line, creates the QApplication and sets its application name. It then builds the main window in place: a TForm1 on the stack, the global Form1 pointed at it, a TSignalLab parented to the form so F2 opens it, then show(), exec(), and Form1 cleared on the way out. Nothing sets a desktop file name. On Wayland, that name becomes the window's application id, and the desktop uses the id to find the menu entry's name and icon. So I set it with setDesktopFileName, using the WAWE_APP_ID macro rather than a literal. That way one value can serve both the window and the installed desktop entry. The build has to define that macro, which I still need to check.

I move the window block into RunMainWindow in app/Startup.h, so main() ends with the application setup and one call. I pass it std::cerr, which needs <iostream>, so it has somewhere to report problems. It must keep what main() does now: set Form1 while the window lives, attach the signal lab, and return exec()'s result. A test should check that the desktop file name equals WAWE_APP_ID and that the window still opens the lab.